When a TLS connection's peer closes the socket and we then send on it, the process can be killed by SIGPIPE on POSIX systems. A send to a dead peer should instead fail with a normal connection-reset error, without touching the host application's signal handling.

Right now `SslSocketIO::sendBounded` waits for the socket to become writable and then calls `mbedtls_net_send` on `layer->net_`. That call probably ends in a plain write without `MSG_NOSIGNAL`, so a write to a peer-closed socket raises SIGPIPE and the default action terminates the process. I could ignore SIGPIPE for the whole process, but a library should not change global signal disposition behind its host's back. Sending with `MSG_NOSIGNAL` keeps the fix local to each call. So I'm adding a per-platform `sendSocket` helper next to `waitSocket`. On Windows there is no SIGPIPE, so it can just wrap `mbedtls_net_send` on a temporary context.

The POSIX version has to map errno the same way mbedtls does. EAGAIN, EWOULDBLOCK (guarded in case it differs from EAGAIN) and EINTR become `MBEDTLS_ERR_SSL_WANT_WRITE`. EPIPE and ECONNRESET become `MBEDTLS_ERR_NET_CONN_RESET`. Anything else becomes `MBEDTLS_ERR_NET_SEND_FAILED`. Whether every POSIX target defines `MSG_NOSIGNAL` still needs a look, since some may need a socket option instead. A test should close the peer, send, and check that the process survives and the call returns `MBEDTLS_ERR_NET_CONN_RESET`.